Tests should be able to check the date field and the other editor widgets: the stored-date parsing and display helpers, the picker's range and starting day, and the classes such as DatePickerDialog and DateField. Today these names are not visible outside the library they are built in, so a test binary cannot link against them. A new test of where the editor layouts switch needs them. These helpers and classes should be usable from outside the library, with no change to how they behave.

The date header declares the free functions in `dates` (parseStored, display, stored, pickerRange, pickerStart) and two classes, DatePickerDialog and DateField. None of them has an export marker. When the editor code is built as a shared library with hidden default visibility, or on Windows where DLL exports are explicit, the symbols never leave the library. The upcoming layout test, and probably other tests too, would then fail to link when they call pickerRange or build a DateField.

The fix that fits is the project's `velmora_export.h` and its VELMORA_EXPORT macro. I include it and mark each free function and each class that outside code needs. That matches what I'm doing across the other editor headers: field_controls, photo_tile, the sections, the navigation, PdfActions and RowColumns. One alternative is to make every symbol visible by default, but that throws away the control hidden visibility gives. Another is to compile the sources straight into each test, but that means building the widgets twice and drifting from what ships. For the Q_OBJECT classes, putting the macro on the class also exports the meta-object, so signals and qobject_cast keep working across the library boundary. The Range struct only holds two QDate members and no out-of-line functions, so it needs no marker.

Behaviour stays the same. The test that matters is that the new layout test builds and links with the shared build, and that it calls these functions and constructs the widgets directly. The build files probably need to produce the export header. That still needs checking.